When a run is killed or crashes before it can record which texts it finished, that knowledge is lost. The next start of the program has to treat every text from that run as unfinished, even ones whose results were written in full. The run should leave behind enough about how it began (its texts, their results, and how each text looked at the start) that a later start can record what the dead run finished. Texts that changed since must still be left out. Checking whether an earlier run still holds its lock should not create a lock file as a side effect.

Today `TRunRecord` keeps everything in memory. `Begin` stamps each text and result and appends lines to the journal. `Finished` later records a text only if its stamp still matches. If the process dies in between, those stamps are gone, and nothing else can call `Finished` for it. I want `Note` to write the texts, their results and the text stamps into a separate file with `ReplaceDurably`, so a partly written note is never read. I also want a static `Resume` that rebuilds a record from that file. A later start can then call `Finished` on the resumed record and get the same "unless the text changed" check as the live run.

For the format I use NUL-terminated fields in groups of three. Paths cannot contain NUL, so no escaping is needed. A stamp is four space-separated numbers, or "-" when the text was missing. On reading, "-" fails the four-field `sscanf` and becomes nullopt, which matches what `Begin` would have stored. A trailing incomplete group is simply dropped. Result stamps are not noted; they start as nullopt on resume. The texts in `TRunText` are views, so the resumed record owns the note bytes in `noted_` and hands out views into it. `Resume` returns a `unique_ptr` so the record never moves. Moving a short string held inline would leave those views dangling. An unreadable note gives nullptr. A failed write in `Note` throws, as the header promises.

To decide whether a run is really dead, the caller probably tries its lock. `TryTake` currently opens with `O_CREAT` on POSIX and `OPEN_ALWAYS` on Windows, so probing would create lock files for runs that never existed. I change `TryTake` to open existing files only; the blocking constructor still creates the file. Tests should cover: a `Note`/`Resume` round trip (texts, results, `Texts()` count, a missing text stamped "-"); nullptr for a missing note; `Finished` on a resumed record skipping a text edited after the note; and `TryTake` on a missing path returning nothing without creating the file.